The export window's grid and its table model still carry Italian class names, TGrigliaSchede and TModelloSchede, with headers named GrigliaSchede.h and ModelloSchede.h under gui/output. Other identifiers around them read in English, and these two stand out when you look for the export grid or its model. I'd like both classes and their headers to get English names that say plainly they belong to the export window, and every user (the window, the export tests, the benchmark) brought in line. Nothing about the window's behaviour should change, and the widget object names the tests look up must stay the same.

Today the export dialog TfrmExpCartoline builds a TGrigliaSchede as grdRecords and feeds it a TModelloSchede held in m_modello. The grid is a QTableView subclass that keeps the card-number column fixed through an inner QTableView named "grdNumeri". It also overrides setModel, moveCursor, scrollTo, resizeEvent and updateGeometries, and exposes confermaModifica and colonnaFissa. The model is a QAbstractTableModel over a TTabellaSchede: it starts with ten rows and is refilled by riempi. The only thing I'm after is naming. The class names and their headers are Italian, and I want them to read as the export grid and the export model. So they become TExportGrid in ExportGrid.h/.cpp and TExportModel in ExportModel.h/.cpp, and the dialog's member becomes m_model.

I'm deliberately keeping this a pure rename of the types and files. It would be tempting to also translate the method names, such as soloPrimaColonna, posizionaColonnaFissa, confermaModifica, colonnaFissa and riempi, or the tabella accessor. That would widen the change and touch more call sites, and the tests call colonnaFissa directly. I'd rather do that separately, if at all. The object names "grdRecords", "grdNumeri" and the rest stay exactly as they are, because the tests find widgets by those strings through named<>.

Everything that spells the class names has to follow. That means the dialog's header, where the forward declarations and the grdRecords and m_modello member types live. It means the dialog's source, with its includes, the construction of the grid and model, setModel, and the uses in tabella(), FormShow and cmdEsportaClick. The benchmark that checks rowCount after cmdEsportaClick needs updating, and so does this export test file, which names the grid type in its include and in every named<> lookup of the grid. I still need to check the build lists, probably a CMake source list, so the moved .cpp and .h files are compiled under their new names. I should also grep for any other include of the old headers, since a leftover would fail at compile time rather than silently.

One subtle point is that TExportGrid declares Q_OBJECT. After the rename the moc output has to be regenerated under the new file name, and any stale generated file referencing the old name should disappear with a clean build. The named<T> helper probably resolves through findChild or qobject_cast. If so, it depends on the meta-object, and the new class name has to be registered correctly. A test failure there would look like a null pointer rather than a type error.

In the test file the change is mechanical. The include switches to gui/output/ExportGrid.h. Every named<TGrigliaSchede> becomes named<TExportGrid>, and so do the local TGrigliaSchede* grid variables. I leave the test logic alone: geometry checks, column count 23, row counts of 10 and 3, row height 21, scrolling of the fixed column, the hover-hint sequence, and the modal flow.

Because behaviour is meant to be unchanged, the existing tests are the right guard. They should pass unmodified apart from the type name. The lookup by "grdRecords" returning a non-null TExportGrid already pins down that the object name survived, and the fixed column's viewport and horizontal header still resolve. The benchmark's "the grid was not filled" check covers the model being wired through m_model. No new test is needed beyond a clean build and a full run.